The struct holding the observer's place (the four raw field texts plus the north and east choices) lives in the settings-store header and is named after saving. The window, the report command and the tests all use it as plain place fields. It should sit with the place code under a name that says what it holds.

Today the settings-store header defines LieuEnregistre: four strings with first-run defaults for Paris ("48", "52", "2", "20") and two bools set to true. restaure_lieu, enregistre_lieu and sauve_lieu take or return it. The PosLune window, enregistre_lieu_en_quittant, execute_rapport, the fuzzer and several tests use it too. The name ties the type to persistence, but it is really just the fields of a place. I want it declared in clock/lieu.hpp under the name ChampsLieu, and the store header will include that file instead of defining it. I am not adding a typedef that keeps the old name, because two names for one type would outlive the move.

Every user has to switch over: the window's lieu_affiche and applique_lieu, the quit-time save, the report, the fuzzer, and this round-trip test's fixtures and attendu_egal. The default values must stay exactly as they are. The existing test that reads an unreadable file already checks lat0 "48" and nord being true. The round-trip test should keep comparing all six fields. Behaviour does not change, so the tests should pass once they compile.